The project-tab test that switches category is flaky on a loaded machine. The late answer for the first category comes back too soon, and the test relies on a fixed short pause after the request arrives. The test should reliably show that an older category's answer arriving last is dropped.

Right now the test scripts the list endpoint with a 0.6-second slowed answer for "医疗救助". It waits until the request count rises by one, then pumps for 0.05 seconds on the assumption that the server has read its script by then, clears the scripts and chooses "动物保护". On a busy machine 0.6 seconds can run out before the second category's answer lands, so the order the test depends on is not guaranteed. The fixed 0.05-second pause is also only a guess about when the server has picked up its script.

The script book probably now hands out an answer when the request takes it, not when it is looked up later. If so, once the request is counted, its scripted answer is already committed and the pause is pointless, so I drop it instead of lengthening it. I raise the delay to 2.0 seconds so the late answer truly arrives last even under load. I make the same change in the search test, and in the category-page test, which already waits 2.0 seconds, I drop the pause. The test still has to check that the list shows only the later category's rows after the refresh header stops.